The Jet writer's fuzz target only builds Access 2000 price lists: it always slices its input into pages of the Jet 4 page size, so the Access 97 write path never meets damaged input. The writer now writes Access 97 tables too. Those pages are a different size and layout, and damage there must also end in an engine::Error, never in a crash, hang or unbounded memory. The fuzzer should pick the file's version from the input's own header, as a real open does, and cut the pages at that version's size.

Today LLVMFuzzerTestOneInput sets page_size to kJet4Format.page_size and carves the input into at most kMostPages whole pages, treating the bytes after the last whole page as the operation script. That was right while CheckedDataPage::Check refused anything but Jet 4 and the page code used a fixed kWritten layout. Now the data page code takes its layout from the store's format: the slot table, the free-space field, EmptyDataPage through FormatOfPageSize, and DeleteRowOnPage taking a page size. So a Jet 3 page store is a real write path, and the fuzzer never builds one.

The header's version byte should decide the page size. The input then chooses its own format, and libFuzzer can move between the two by flipping one byte. Running every input as both versions would halve the throughput and force one byte layout onto two meanings. I will read the size through the header-page helper, PageSizeNamedBy, so the fuzzer agrees with how a real file is opened. I will not repeat the version-to-size mapping inside the fuzzer. Before that call, the input has to be at least kHeaderBytesNeeded long, or the read would run past the buffer. Short inputs return 0, as too few pages already do. The existing check of pages < 3 and the kMostPages cap stay as they are. With smaller Jet 3 pages, 96 of them is still quick to copy on each commit, so the cap's comment should say it holds for either page size.

The custom mutator's damage is shaped around Access 2000 data pages: row bytes, the free-space field, slot offsets. I will leave it Jet 4 only for now and say so in the header comment. Whether it skips Jet 3 inputs or only damages them less precisely still needs a look at the mutator body. The header comment should also say that the version byte picks the list's kind.

A Jet 3 list whose table has indexes is refused whole by the writer, so much of Jet 3 fuzzing will end early in an engine::Error. That is fine, because the tables without indexes still reach the row placement paths. The writer tests for Access 97 tables without indexes cover correctness. The fuzzer adds the guarantee that Jet 3 damage ends in engine::Error and that a committed script gives `archivi check` no more problems than the list started with. Seeding the corpus with a V1997 fixture would help it reach that path quickly.